Cancelling a client today only ends an exchange whose session is already open. A cancel that arrives earlier is lost, so callers have to keep repeating it until the work ends. I want a way to stop a client for good. Its pending exchange and every later one should fail as cancelled before any request is sent.

The client's Cancel only reaches an exchange that has opened its session. That is why the exchange worker keeps re-arming itself: it fires Cancel again on a 20 ms QTimer while running, and Join loops until the thread sets done_. It also checks its own cancelRequested_ before running the exchange. All of this is repetition and polling to cover the gap before the session opens. I would rather put a lasting stopped state on the client itself. Every exchange checks it before anything goes out, and nothing clears it, including a later Load. The worker then just calls Stop once, from Cancel and from Stop.

Because the state sticks, a stopped client cannot be reused. The worker should therefore receive a fresh client with each Start and own it, instead of holding one shared reference. The test should stop the client before any exchange and then call Load twice. Each call must fail with CancelledError and the message "The exchange was cancelled". The scripted peer must record no requests, and Loaded must stay false.